The Setup File window and a few other forms wire up their text boxes through a separate helper, while the same select-on-focus and comma-replacement behaviour already lives in ClassText. I want one text-box wrapper used everywhere, and it must cope with a box that is being destroyed.

Right now Form_Load calls DialogTextBox::wrap on TxtSeg2 and TxtSegy with comma replacement off. FormCoordinate and FrmRecordingSetup call DialogTextBox::wrap for their fields too, mostly with comma replacement on. These windows keep no collection of wrappers, so each form needs one that the box itself owns. Rather than keep a second helper, or make each form hold a list of ClassText objects, I'll give ClassText a static factory. It parents the new wrapper to the line edit and calls initialize. For this file that means swapping the include and the two calls, keeping the false flag. Whether DialogTextBox has any other callers still needs a look before it goes.

The catch with parenting to the box is destruction order. While the QLineEdit is being torn down, it is no longer a QLineEdit, but it can still send a focus-out. So ClassText should hold the box as a QPointer<QObject>. The event filter and both handlers should only act when qobject_cast to QLineEdit succeeds.

A test should check three things. Focus on TxtSeg2 selects its text. A comma in TxtSeg2 or TxtSegy stays untouched. Closing the form while one of these boxes has focus neither crashes nor runs validation.